The set-variable tests declare their own copy of a reporter that throws error codes. The delta-iterator test also has its own inline lambda that turns a thrown code into an int. Other integer test files need the same two pieces, so each file keeps a private duplicate. Tests should share a single definition that lives with the other integer test fixtures. The checks that the delta iterators report QrcNotInProcessError outside processing should keep exactly their current meaning.

Right now this file defines ThrowingReporter locally, and its fatal(int) throws the code. In DeltaIteratorsOutsideProcessingReportCode43 there is a generic lambda called code. It runs a callable, catches int, returns the caught code, and returns 0 when nothing is thrown. It is used five times, once for each delta iterator constructor: QrcIntSetVarDeltaIterator, QrcDeltaPossibleIterator, QrcDeltaRequiredIterator, QrcIntDeltaPossibleIterator and QrcIntDeltaRequiredIterator. The lambda is useful beyond this one test, but as a local it cannot be reached from anywhere else.

I'm moving both into the shared integer-test fixture header inside namespace inttest. ThrowingReporter moves with the same fatal behaviour. The lambda becomes a function template, reportedCode, with the same contract: the thrown int, or 0 when no report happens. I prefer this to turning the lambda into a static member of SetVarTest, because other fixtures can then use it without deriving from that class. Once the header defines ThrowingReporter, the local class has to go, or the name collides. This file presumably already includes that header, since it uses the fixture; that is worth confirming.

The test's behaviour should not change. The reporter is still swapped in before the checks and restored afterwards. The EXPECT_DEATH check still follows and relies on the default reporter. One edge case: a callable that returns normally gives 0, and 0 is not QrcNotInProcessError, so a missing report still fails the test. This test is itself the check that the shared helper matches the old lambda.